The undo journal written during a conversion holds the database's original values, but the file is created with whatever permissions the umask allows, so other users may be able to read it. It should be readable by its owner alone. A later run must never overwrite an existing journal.

Today the UndoJournal constructor first checks with QFileInfo whether the path exists or is a symlink. It then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. The mode therefore comes from the process umask, and something can still appear at the path between the check and the open. Calling chmod after sqlite has made the file would leave a moment in which the values are readable by others. Instead I create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and close it. sqlite then opens the existing file without SQLITE_OPEN_CREATE.

EEXIST keeps the existing "already exists, not overwritten" message. Other errors report strerror. If sqlite cannot open the file, I remove it so no empty file is left behind. Whether sqlite's side files get the same mode probably still needs a look.

The test should pin down two things. The journal's permission bits are exactly 0600. A second StartConData run given the same journalPath reports failures and leaves the database snapshot unchanged. The test needs sys/stat.h for this.